The sample-firmware helper source has drifted from the project's formatting style, as have a couple of neighbouring files such as a resources test and the sample-firmware generator's main. Short function bodies sit on one line, and some long expressions and parameter lists are wrapped differently from what the project formatter produces. I want these files brought in line with the formatter's output, with no change in behaviour. That keeps later changes to them free of formatting noise and lets a formatting pass over the tree come out clean.

Today the helpers in sample_firmware work correctly but are laid out by hand. `bcd` and `mainContainerOptions` have their whole body on the signature line. `appendRecord` breaks its parameter list before `std::span<const uint8_t> data` even though that parameter fits on the first line. In `receiverVersionOf`, the big-endian read of the stored CRC into `expected` is split across two lines instead of being broken once after the `=`. None of this affects what the code computes. It only differs from what the configured formatter emits, so every edit near these spots would drag in unrelated whitespace churn.

I am going to run the formatter and accept its output rather than hand-edit toward a guess or loosen the style configuration. The configuration is what the rest of the tree is meant to follow. The resources test's one-line `bytesOf` gets the same treatment, and so do the generator's two long statements: the both-options `usageError` check and the `writeContainer` ternary. Doing them together keeps the style consistent across the sample-firmware pieces. I will check that only whitespace and line breaks move, especially in the shift-and-or expression for `expected` and in the `static_cast` inside `bcd`, where a careless manual edit could change grouping.

Since behaviour must not change, the test to rely on is the generator's output comparison. The generator test compares the written `.dfu` and `.hex` files byte for byte with `makeMouseContainer` and `makeReceiverHex`, and it should pass unchanged. Running the formatter a second time over these files should also make no changes.